Some forms need more from the shared print paths than they get today. The 1098 has a client flag that tells us to drop the recipient's apartment from the address. The GDI print path ignores it, and so do the dot-matrix and PCL paths. The 1098-C's images carry shared tokens such as "~OA" and "~VANTROSE" that must print as the image writes them, but today they get filled with information-return text. Some forms have no second name line or account box on Copy A, and some computed boxes need the client row. These forms should print correctly on every printer path.

Today TEntryWindow::FillTemplateToken asks the form's own FillFormToken first. If the geometry's sharedTokens is InformationReturn, it then hands every remaining token to FillInformationReturnToken. A form has no way to say "leave this shared token alone". So the 1098-C's images, which write "~OA" and "~VANTROSE" literally, get those tokens replaced. I'll give the GdiLayout a list of unanswered tokens and check it before the information-return fallback. Returning nullopt for them leaves the image text as it is. A plain std::find over a short vector is enough, hence the algorithm include.

The apartment is the wider problem. FillGdiRecipientAddress calls BuildRecipientAddress(false, false). PrintGdiForm's federal Copy A branch always joins Apartment onto the street line. The laser and dot-matrix paths in the other file do the same through rawlayout's StreetLine. I could special-case the 1098 in each caller, but the flag belongs to the geometry. A column name on PrintGeometry plus one helper, PrintGeometry::OmitsApartment, keeps the rule in one place. It returns false when no column is set or when the client lacks that field. Every path then asks the same question. On GDI that means passing the result as BuildRecipientAddress's first argument and blanking the apartment before the Copy A street join. When it is blank, the existing trimmed-empty check falls back to the bare street, so the " #" never appears.

Copy A also puts Name2 and Account unconditionally. Forms without those boxes would print at line 0. I'll guard both on line > 0, matching how street2 and secondTINMark already treat a zero line. The header comments document the meaning of line 0. Existing layouts probably set real lines for these, so they are unaffected, but that still needs a look.

Computed GDI items currently call item.compute(r) directly, which crashes if a form only supplies the client-aware variant. I'll prefer compute when it exists and otherwise call computeClient with ClientRow(). That mirrors the rawlayout Computed case. The GDI case does not guard against both being null, same as before for compute alone.

Tests should cover several things. First, an unanswered token comes back as nullopt while other shared tokens still fill. Second, OmitsApartment is false for an empty column, a missing field, or a false flag, and true only when the flag is set. Third, the Copy A street line drops " #apt" under the flag. Fourth, name2 and account at line 0 emit nothing. Fifth, a computeClient-only item renders using client data.